When a replay script opens a dialog, such as quit, options, help, level completed, name entry or the top-10 list, the replay tool still sends every later key, click and focus change to the game window. The dialog never gets its input and never runs, so a script cannot answer it, and the state trace does not say that a dialog is up. Input should go to whatever window is in front, which is the newest open dialog or else the game window. Dialogs should keep running frame by frame, and each state line should name the dialog in front. Without this, replays cannot reproduce what the soak runs find.

Right now every input in ReplaySession goes through a private Send. Send checks that window_ exists and has a native window, dispatches one native event to the game window's native handle, and pumps. Key sends a down and an up. Click sends a move, a down and an up. Focus sends a FocusChanged. StepFrame only steps the game window, and StateLine calls StateTrace::Line(frame_) with nothing about other windows. So once a dialog opens, the game window keeps getting input meant for the dialog, and the dialog's own game thread is never stepped.

The soak driver has already solved most of this, but in its own copy. SoakDriver::RefreshWindows builds a windows_ list from the headless platform's native windows. It keeps closed windows until their teardown and puts the game window first. SoakDriver treats the back of that list as the dialog to act on. SoakInput::Send sets the cursor for mouse events, counts and traces inputs, and dispatches and pumps. KindOf maps dialog types to names. If I write a third copy inside ReplaySession, the replay and the soak could disagree about which window is in front, and then a soak finding would not replay the same way. So I move this logic into one shared HeadlessWindows that the session owns, built on os_. The session exposes it through Windows() so SoakDriver and SoakInput use the same list. SoakDriver::Act then asks for Front() and checks that it differs from the game window, instead of reading windows_.back().

In the session, a private Front() returns nullptr when window_ is missing or no longer exists. Otherwise it calls windows_.Refresh(window_) and returns windows_.Front(). Key, Click and Focus forward to windows_.Key, Click and Focus on that front window, so a click's coordinates are in the front window's own pixels. I update the header comment to say so. A new StepDialogs runs one pass of the dialogs' game threads. RunReplay calls it right after StepFrame, so a dialog opened during the frame step gets its pass in the same frame. StateLine passes HeadlessWindows::DialogName(front) to StateTrace::Line. Because the list is refreshed first, StateLine can no longer be const. StateTrace::Line needs a parameter for the name, and DialogName has to handle the game window and a null front.

Edge cases: a dialog that closed but is not torn down yet must not receive input. The refresh logic I am moving keeps such windows until teardown, so Front() and the key and click paths have to skip them, or Send has to re-check OWindow::Exists and the native handle as the old code did. If the game window itself has gone, every input becomes a no-op, which matches the old guard.

While I am touching this file, the script format moves out of it. ScriptInput, KeyCode and ParseScript go into a separate ReplayScript unit that the session header includes, and the anonymous namespace keeps only kFramePeriodMs. The ParseScript declaration and the ScriptInput struct leave the session header.

Tests should check that after a scripted Escape opens the quit dialog, the next key reaches the dialog and not the game, and that the state line names the dialog. They should also check that a dialog animates across frames only because StepDialogs runs, and that existing scripts with no dialogs give the same state lines as before. Soak runs should still report the same dialogs, now under the shared names.